The UI classes carry a "Mac" prefix (MacEntryDetail, MacVaultHome, MacImport, MacSettings, MacRoot, PellmoraMacApp), but nothing about them is specific to macOS. The prefix misleads readers and clutters every use. They should go by plain, platform-neutral names, and the tests and tools that refer to them should follow so everything still builds.

This keyboard-access test file includes ui/MacEntryDetail.h. Two tests, the one that scrolls long notes and the one that elides long titles, hold the result of home().detail() in a MacEntryDetail pointer. The detail pane is moving to EntryDetail in ui/EntryDetail.h, and the vault home's detail() accessor will return that type. So this file has to switch both its include and those two local declarations, or it will stop compiling. Using auto for the locals would also work, but the rest of the suite names the type explicitly, so I keep it explicit.

This is a pure rename and behaviour does not change. The test bodies, including their scroll and elision checks, stay as they are. The other files already shown move to the new names too: the vault home test fixture, the screenshot tool, and the headers. Any remaining references to the old Mac names, in build files or elsewhere, still need a search. The existing tests are the check here: if they compile and pass unchanged, the rename has covered the code they build.